The source files do not consistently follow the project's formatting style. Case labels with a single short return are split across lines, and long argument lists break in different places. Reformat this file to match the formatter's output so that diffs stay clean and reviews focus on behaviour.

In SerialTncReader::SourceFor, the Pk232 case puts its return on the next line. The ScsSource construction wraps its arguments after the third argument, std::move(gate), and the continuation is aligned under the opening parenthesis. The formatter configuration the project now applies permits short case labels on a single line. It also prefers to break right after the opening parenthesis with a four-space continuation. So the Pk232 case collapses onto one line, and the ScsSource call breaks before `read`. That keeps the lambda, the gate and the ScsPtc flag together on a single continuation line.

This is whitespace only. The switch arms, the `read` lambda, the 0.01f pause, the std::move of gate, and the default nullptr return all remain exactly as they are. The same pass probably needs to run over the other sources and tests, such as the AprsIs tests and RadioReceiver, so they match. No new test is needed. The existing parameterised SerialTnc tests for Pk232, ScsTnc and ScsPtc should still pass unchanged, which confirms that nothing behavioural moved.